The lit test that checks an unbraced if body over 127 bytes stops the assembler with a range error has a header comment that is one overlong line. It also sends stderr to a temporary file before running FileCheck. The test should be easier to read and follow the simpler piped style, with the same checks.

The test builds two variants of one source with sed. The bare one has no braces, so the short branch that skips the body must cover more than 127 bytes, and the assembler is expected to exit with status 2 and print "Range error (N not in [-128..127])". The braced variant is expected to run. Right now the bare run writes stderr to %t/err, and a second RUN line feeds that file to FileCheck with the RANGE prefix. I'll pipe 2>&1 straight into FileCheck on the same line. The %status 2 wrapper probably still applies to %run as before. I should check that the pipeline doesn't mask a wrong exit code and that the merged stdout can't break the RANGE match.

The one-line comment becomes three wrapped lines with the opening clause reworded. The RANGE and BRACED expectations stay the same. The sed patterns still remove BRACE and blank out the END line, so the rewrapped comment must not contain BRACE or a line that is only END. Moving other small test programs elsewhere is separate work.